Screen reader users get a poor picture of the document list. QListView announces the current row wherever the keyboard focus is, not only when the list has it. When the selection changes, only the first row of the change is announced. Nothing tells the user how many documents are listed or how many Convert will take. The list should announce the focused row only when that is meaningful, report every change in selection, and carry a description such as "3 of 40 selected". That description should stay correct as rows come and go, and should say nothing while a notice stands in place of documents.

FileListBox is a QListView over a DocumentRows model (rows_). The override it has today is paintEvent, and beside it selectRuns selects runs of rows in one go and sets the current index with NoUpdate. Everything screen readers hear therefore comes from QListView's own handling. That handling announces the current row regardless of where the keys are, and for a selection change it names only the first row. There is also no accessible description, so nobody can tell how much of the list is selected.

I will override currentChanged and selectionChanged. Each override first calls QAbstractItemView's version, which is the same pattern FolderListBox uses for currentChanged. It then hands off to the shared helpers TellFocusedRow and TellSelectionChanged in the accessibility header, so both lists behave alike. The count text comes from SelectedCount in window_text, which gives "N of M selected". I add a public documentCount() that returns 0 while rows_->hasNotice(), because a notice row is not a document. A private describeSelection() sums range.height() over the selection model's ranges. I prefer this to counting selectedIndexes(), because selectRuns exists precisely to keep large selections cheap, and building an index per row would undo that. When a notice shows, describeSelection clears the description instead of claiming "0 of 0".

The selection can stay the same while the total changes. That happens when the folder is re-read or rows are inserted or removed. So I connect rowsInserted, rowsRemoved and modelReset to describeSelection as well. Removing rows can also shrink the selection, and that change may come through selectionChanged, which ends up calling describeSelection too. Updating twice is harmless. selectionModel() is probably set by the time any of these fire, since the model is attached in the constructor, but I should confirm that order.

Tests should check several things. The description should read "k of n selected" after selectRuns with several runs. It should update when rows are added or reset. It should be empty while a notice shows. documentCount should be 0 during a notice and the row count otherwise.